The sample fake-service setup lacks a fake image server, so anything that loads images during local runs or tests has nothing to talk to. A fake images service should run alongside the others on its own port, so image loading works without reaching real hosts.

Right now sampleServices() returns a list of named fake services, each with a port and a setup function: media on 18401, webshare on 18402, catalogue on 18403, fanart on 18406, and gitlab and opensubtitles further on. Nothing serves images. Port 18404 sits unused between catalogue and fanart, which is probably where an image service is meant to go. Other code likely points image URLs at that port already, but I still need to check that the port matches.

The fix follows the existing pattern. I add a setupImageService function in a new FakeImages header, include it here, and register an entry named "images" on port 18404. I keep the table in port order. Building a separate image server outside this table would make sense only if its lifecycle differed from the others, and nothing suggests that. I still need to write the FakeImages source and add it to the build. A test should check that the images service starts on 18404, and that a request for a known image path returns image data.